The long-line benchmarks measure a keystroke in the middle of a very long line only on plain text, with no syntax scheme active. In real use the editor usually runs with a highlighting scheme, and then every edit also has to tokenize the edited line again. That cost could grow badly with line length and nothing would show it. I want a keystroke benchmark over the same long-line document but with the demo's C scheme tokenizing the text. It should run at the same line lengths as the existing keystroke benchmark so the two can be compared directly.

Today LongLineView builds a document of 200 short lines, one long line of AChars characters, and 200 more short lines. It inserts the text, attaches the view, and records row 200 as the long line. BM_LongLineKeystroke then alternates inserting "x" and deleting it at v.Mid and paints the window each time, recording manual iteration times. No syntax scheme is ever configured, so the tokenizer never runs and the benchmark misses the likely cost of re-tokenizing the edited line.

The simplest route is to make the fixture optionally highlighted. LongLineView gets a second constructor argument that defaults to false, so the existing benchmarks keep their behaviour. When it is true I need the schemes the demo registers, so I reuse KivDemoFillDocument from KivDemoData.h instead of defining a C scheme by hand in the benchmark. That keeps the benchmark tied to what the demo actually ships. Since that helper probably also fills in sample text, I call Doc.Clear() right after it. The assumption is that Clear drops the text but keeps the registered schemes; that needs a check, because if it also cleared the schemes the benchmark would quietly measure plain text. After inserting the long-line text I activate the scheme with SetActiveSyntaxScheme(u"C"). I do this after the insert so the scheme applies to the final content, and Mid and LongLine_ are computed the same way as before.

The new BM_LongLineKeystrokeHighlighted copies the keystroke loop exactly: the same alternating insert and delete, the same Paint, the same SetIterationTime, and DoNotOptimize on Canvas.Calls. Only the fixture flag differs, so any gap between the two numbers is the highlighting overhead. It is registered with LongLineArgs so it covers the same line lengths. I also add a line for it to the header comment that lists the benchmarks.

There is one edge case. The long line's content from LongLine() may tokenize in odd ways under a C scheme, for example as one huge identifier, or inside an unterminated comment or string if the generator emits such characters. That is acceptable for a stress case. Still, the benchmark should confirm that the tokenizer really runs. A quick debug check that the active scheme is set after construction would catch the Clear concern.